Checking a send note before a delete or modify re-reads its goods lines and fees, and each time it builds and prepares both select statements anew. For a writer that does this on every write, that repeated preparation is wasted work. Reading a note's stored content should reuse statements prepared once, with the results unchanged.

Today SendNoteContent::load builds two SqlQuery objects from kLineColumns and kChargeColumns on every call, binds the note number, runs them and hands the rows to readLines and readCharges. SendNoteWriter::deleteContent calls it whenever the head holds a stored note and the engine is not PostgreSQL, so every such write pays for preparing two statements. The writer already keeps its delete statements as prepared members. I want a small reader class in this header that holds the two prepared queries as members and exposes load(noteNumber). The header then needs the full SqlQuery type, not a forward declaration.

SendNoteContent::load stays for one-off callers and simply delegates to a temporary reader, so the SQL exists in one place. Because the queries are reused, each one should be finished after its rows are read, so no open result set lingers into the writer's deletes or the next load. The writer gains a reader member built in its constructor. A test should load two different notes through one reader and check that the lines and fees match what SendNoteContent::load returns for each. It should also cover a note with no lines or fees.